When the broker refuses a queue or DLQ declaration with PRECONDITION_FAILED for a reason other than changed arguments, such as a TTL above its limit ("invalid arg"), the code should not treat it as a migration case. It should not log migration warnings and should not touch the queue. It should return a plain declaration failure naming the queue or DLQ that failed. Only a real "inequivalent arg" refusal means the existing queue's arguments differ.

The declaration code probably treats any PRECONDITION_FAILED reply as "the existing queue has different arguments" and starts the migration path. That path warns and may redeclare or reshape things. PRECONDITION_FAILED is broader than that, though. RabbitMQ also sends it with "invalid arg" when an argument such as x-message-ttl is out of range. The existing OtherRefusalsAreNoMigration test covers other refusals, but it does not cover this reply code with a different reason. I plan to key migration on the "inequivalent arg" text in the reply, not on the reply code alone. Anything else becomes an ordinary error. For the queue, the prefix is "RabbitMQ error: Failed to declare queue <name>: ". For the DLQ, it is "RabbitMQ error: Failed to declare DLQ <name>: ". The broker text, including PRECONDITION_FAILED, stays in the error.

A test should run two cases with a TTL of 2^62, far past the broker's limit. In the first, message_ttl is too long. The queue declare fails, so neither the queue nor the DLQ exists afterwards. In the second, dlq_ttl is too long. That case relies on the ordering already pinned by DlqFailureLeavesTheQueueDeclared: the queue is declared first, so it remains and no DLQ exists. Both cases should produce no warn-level log, no "inequivalent arg" in the text, and the expected prefix. The log sink needs clearing between cases.